The viewer window has several rough edges. In locales with long month or weekday names, the file date label is too narrow and the date gets cut off. When the file information is hidden, the document jumps to a fixed top and draws over the find and replace boxes, which should stay usable. After a manual replacement, the file information is not refreshed the way it is after other text changes. Leaving the application does not offer to save typing made in the viewer. Each of these should behave as users expect.

Today the window sizes its information frame to a fixed px(4200) by px(2100) and leaves the value labels at their default widths. showFileInfo writes the file date with QLocale's LongFormat, which can be much wider than the label in some locales. Measuring only the date on screen would make the layout shift from file to file. I would rather size the labels once, at build time, to the widest date the locale can produce. I check every month, and for each month days 22 to 28 of one year, since those seven days cover every weekday. I take the widest horizontalAdvance plus a little padding and give that width to all five value labels (Label1, lblIndex, lblPos, lblFileDate, lblFileLen) so they line up. Then I widen Frame1 if the labels no longer fit, and never shrink it.

The stat call, the kilobytes formatting and this new fitting code belong together. I am moving them into a small helper that the window calls. That takes sys/stat.h and cmath out of the window, leaves showFileInfo as a single call, and keeps the "##.0" KB formatting and the "leave old values if the file vanished" behaviour unchanged.

For the hidden-information layout, layoutControls uses a hard-coded docTop of 500 twips and a height of height minus 925 when chkMax is checked. That ignores where the find and replace row actually sits, so the document covers cboFind, cboReplace, cmdViewFind and LargeReplaceButton. I will compute docTop from the row's top plus the 330-twip box height and the usual 75-twip gap, and derive the height from docTop with the same 425 bottom allowance. The existing test hard-codes 500 and height minus 925. It has to change to the new position, 945 twips, and should also check that every box's bottom lies above the document's top.

Manual replacement probably changes only the stretch that was replaced and emits stretchReplaced rather than textReplaced. So rtbDefault_Change, which refreshes the file information for the current list item, never runs afterwards. Connecting stretchReplaced to the same reaction, after the view has been created as the existing comment requires, keeps both paths consistent. A test should check, for CR LF, LF and UTF-16 CR files, that a manual replacement changes only its own stretch.

For exit, the window already has PromptSaveModified, which goes through m_file->promptSave. Exit needs its own prompt wording and answers, so I am adding a public entry point that forwards to the document file's exit prompt. The main window's close path still has to call it and honour a cancel, and that part needs checking. A test can type into a viewed file and then exit, once with each answer.

Tests should also pin down that the file date label is at least as wide as the longest long-format date the locale produces. Because the width comes from the system locale, the test must compute its expectation from that same locale rather than from fixed text.